The file-system abstraction can only report a file's attributes and size. Callers cannot tell cheaply whether a folder's entries may have changed. They have to list the folder again every time. We want one call that returns attributes, last-write time and size without opening anything.

Today the FileSystem interface offers GetFileAttributes, which returns only the attribute bits or InvalidFileAttributes, and GetFileSize. Neither gives a time. So code that wants to notice new or removed entries in a folder probably falls back to FindFiles every round, which is the expensive path. Windows already returns attributes, last-write FILETIME and size in one GetFileAttributesEx(GetFileExInfoStandard) call. A folder's write time moves when an entry is added, removed or renamed, though not when a file inside it is written. I'd rather have one struct with all three fields than bolt a separate GetLastWriteTime onto the interface and make two kernel calls. The time stays as a 64-bit count of 100-nanosecond steps. Size is 0 for folders, and nothing is returned when the path is unreadable.

Every backend must implement the new method. Win32 has to #undef the macro. The simulator has no clock, so it can derive a folder's time from its child names and a file's time from its contents. Counting FindFiles calls there would let later tests prove listings are skipped. A contract test should pin down that the time stays the same with no change and differs once a file is added. The real backend needs a short sleep past the clock step before the second file is made. The test should also check that a file's size comes back correctly and that a missing path returns nothing.